A console tool built on the emulated machine should start in the shell's working directory, as any console program does. Today the machine's stored current directory wins whenever the machine state is loaded, and that includes a reload, so a tool can end up working somewhere other than where the user ran it. The host directory should apply on every load for console tools, with no extra call needed after each reload.

Right now `load()` restores `s.cwd` from the machine's saved per-drive directory and falls back to the root of the start drive. The only way to get the host directory is `machine::useHostWorkingDirectory()`, which a caller has to invoke after the state exists. The state is built lazily on first use, and per the header it is loaded again after `reload()`. Each load throws away the host directory, so a console tool would have to call the function again after every load. I want the choice to live inside `load()`. I'll add a file-scope `g_consoleTool` flag, set through a new `startAsConsoleTool()` that the console tool's start-up calls before main. The flag is a plain `bool` with a constant initialiser, so it is valid before any dynamic initialiser runs and static init order can't bite. At the end of `load()`, after directory creation, I'll override `s.cwd` when the flag is set.

I'll move the host lookup into a shared `hostWorkingDirectory()` that returns an optional. It fails on a `current_path` error, and also when `lexical` rejects the CP1252-converted path. In either case `load()` keeps the machine's directory through `value_or`, and `useHostWorkingDirectory` keeps the current `cwd`, so its behaviour doesn't change. Tests should check three things. With the flag set, `state().cwd` equals the host directory, and it still does after a reload. Without the flag, the saved machine directory is used. When the host path can't be represented, the result falls back to the machine directory.